The STATION value from conf.ini is written straight into InfluxDB line-protocol tags. A line feed in it would end the line early, a trailing backslash would escape the blank after the tags, and an arbitrarily long value goes through as is. Such a value should be refused with a clear message instead of producing broken lines.

Today the station string from InfluxTags goes to EscapeInfluxKey. That routine puts a backslash before commas, blanks and equals signs, and nothing more. A control character is copied through unchanged, so a newline splits a record across two lines. A backslash at the very end joins with the separating blank and escapes it. Escaping cannot repair either case, so the right place to catch them is before any line is written. I'll add StationProblem beside the escaping code. It returns a reason, or nullopt when the name is acceptable. It checks three things: the length against kLongestStationName (64 bytes), bytes below 0x20 or equal to 0x7F, and a final backslash.

The reason text includes the station itself. QuotedText keeps that readable, even for a million-byte value or one carrying escape sequences. Callers probably prefix the path to conf.ini and stop before writing anything. Tests should cover several cases. These must pass: an empty name, a name with a non-ASCII letter, and a name of exactly 64 bytes. These must fail: a newline, an escape sequence, a trailing backslash, 65 bytes, and a huge string. Each failure should start with the right wording and stay under 120 bytes.